The main window's level meter setup is copied into more than one offscreen test: geometry, orientation, spacing, max, block counts and dead colours. If the real meter changes, the copies drift apart silently. The tests should describe the meter in one shared place so they stay consistent.

The struct MainWindowMeter in this test builds a black window and puts a TLedDisplay on it. It then sets the same run of properties that MeterTest::ConfigureAsMainWindow sets in the other test: geometry 11, 33, 150, 8, horizontal orientation, no Ctl3D, spacing 0, max 32767, block counts 35/9/6, and clBtnShadow for all three dead colours. Two hand-kept copies of the main window's meter can disagree without anyone noticing. Then a test can pass against a meter the application no longer builds.

I am moving that sequence into one helper, ConfigureAsMainWindowMeter, in a new MainWindowMeter.h header that both tests include. It takes a TLedDisplay by reference. Window setup, show and processEvents stay in each caller, since the two hosts differ. Probably the application's own form should use the helper as well, and I still need to check that. A free function fits better than a base fixture because one caller is a plain struct and the other is a gtest fixture. The helper must set everything in the same order, so no test result changes. The existing assertions on cell geometry and repaint already pin this down.